The About dialog does not credit the source of the public-holiday table that the program now uses. That attribution needs to appear in the dialog, below the existing group box, as wrapped text the user can select with the mouse. The dialog must grow so the full address fits without clipping, and the OK button must move to stay clear of the new text.

At present the About dialog is laid out in dialog units at 161 by 100. It contains a group box at 10,7 sized 142 by 63, plus labels for the copyright line and the manual link inside it. The OK button sits at 106,79, so there is no free space below the box for another line. The attribution string already exists as `tembrik::kPublicHolidaySource` in the calendar's public-holidays header. I mean to use that constant directly, converted with `QString::fromUtf8`, so the dialog and the data cannot drift apart, and the test can compare against the same constant instead of a copy of the text.

I'll add a label at 10,73 that is 180 units wide and 34 tall, with word wrap on and mouse selection enabled so the address can be copied. It gets an object name for tests. The dialog becomes 200 by 132, and OK moves to 150,113 so it sits under the label and stays right-aligned near the new width. I am not making the address a live link, because selection is enough for a credit and matches how the date bar treats its read-only labels. The existing About test sorts all QLabel texts and compares them, so its expected list needs the source string added and must be sorted the same way. It should still check that OK has focus.